The helpers for running a test body as a database client in a child process and for formatting a return code with the error number currently live only in the remote-requests tests. Other table tests need the same helpers, so they should be shared.

Today RemoteRequests derives from qdbfixture::OneSystemTest only to add two helpers. Client runs a body in a child via RunChild, calls qdbfixture::StartClient, hands the body's string back through Note, and expects exit code 0, showing the child's stderr on failure. Result formats a return code and Qdb_errno as "rc/errno", then calls qdberrclr. Any other suite driving a table's C interface from a client, such as flg_create or flg_remove, would have to copy these. A per-file base class would just move the duplication around, so the helpers belong in OneSystemTest itself.

RemoteRequests then becomes a plain alias, and its tests keep calling Client and Result unchanged. That only compiles if OneSystemTest provides both with the same behaviour, so that fixture has to change too. It must keep the exit-code check and the error clearing in Result. The existing remote-request tests should pass as they are.